The comment above the flow gradient shader describes its output only as what the physics "used to take" from bilinear reads. That history no longer tells a reader what the target holds or why it exists. The comment should say plainly what each texel contains and what the pass saves the physics window.

The comment on kFlowGradientFragment explains the target through history: a texel at `margin` from the field's corner holds what the physics used to take from bilinear reads at a field texel. Someone reading it now has to work out from that what is actually stored. It also never says why the pass is worth doing. The companion test header is being reworded the same way. Its reference is no longer described as the replaced program kept verbatim, but as a single-pass flow that takes the differences from the mask field itself. The shader comment should read the same way. I will describe the texels directly, as the differences of the mask signal at a field texel. I will keep the linearity argument: a bilinear read of these texels equals the difference of bilinear reads of the signal.

I will add the benefit, which is that the physics window makes one read per point instead of six. I take the count of six from the reasoning behind the pass; I have not checked it against the shader code here, so I should confirm it before stating it. The part about per-axis clamping and the margin stays unchanged. It is what explains the edge case: outside the field the differences do not stop at the edge texel. The change is to the comment only, so shader behaviour stays the same. The existing test still needs to show both paths agreeing in both targets on every frame, including the spot that crosses the field's edge.